When a chart is painted onto a high-resolution device such as a printer page, its traces come out far thinner than on screen, because their width stays a fixed number of device pixels. Printed reports should show traces with the same physical thickness as on a normal 96 dpi screen, so they stay readable.

`TChart::Paint` takes a `QPainter` and a rectangle, so it can already draw onto any paint device. Its line widths, though, are probably given in device pixels. On a 96 dpi image a trace is one pixel tall. On a 576 dpi printer image it is still one pixel, so it is a sixth of its physical width. The fix I want is to scale only the pen widths by the device resolution relative to 96 dpi. I would not put a scale transform on the whole painter: that would also stretch the axes, text and layout that `Paint` lays out from the rectangle. I will keep the width at least one pixel, so devices below 96 dpi do not lose their traces.

The test uses a flat red series at 12.3 from x 0 to 1000. It paints into a 1400×800 image, once with its dots-per-metre set to 96 dpi and once to 576 dpi. It counts the exactly red pixels in the middle column and expects 1 and 6. Exact-colour counting only works if the trace is drawn without anti-aliasing blending its edges, so I need to check how the pen is set up. The `<random>` include in this test file looks unused, so I will drop it too.